When a BMP file is refused because its dimensions are too large, the error does not say which file caused it. Every other problem the BMP loader finds names the file, so this one stands out and is hard to trace when many pictures are converted. That message should end with the file's name, and a test should cover it. The code that reads a palette index from 1-, 4- or 8-bit rows is also repeated in several places, in this reader and in the Flash image code. It should exist in one shared place so these copies cannot drift apart.

In TBMPReader::LoadFromStream, every check on the header throws with `name` attached: a FormatError for data outside the file, an IoError when seeking fails. The exception is the call to SetBitmapInfo(info). That call builds the rows and decides whether the size can be taken. It throws a FormatError of its own, but it has no idea which file it is working on, so its message arrives without one. Passing the file name into SetBitmapInfo would work, but that function is probably also used where no file exists. So I will catch FormatError around the call in LoadFromStream and rethrow it as "message: name". That matches the trailing-name form the test checks for. Only FormatError is caught; anything else thrown there passes through unchanged.

The test writes a 24-bit BMP that is 2^20 pixels wide and 1 high into the test directory. It loads that file and requires the FormatError message to end with ": " followed by the full path. It also fails if the load succeeds.

Separately, packPalette and CountColors each decode pixels inline. packPalette unpacks a nibble, CountColors shifts single bits, and the 4/8-bit branch has its own ternary. The Flash image file has a private IndexAt doing the same job. I am moving that into one inline PixelIndex(Row, X, BitCount) in the bitmap header, next to MaxPaletteEntries, and using it in all of these places. In packPalette the renumbered index is still written back into the correct high or low nibble; only the read changes. Once the inline code is gone, <cstring> is probably unused here, so I am dropping it, but a build will confirm that. The palette behaviour should not change, so the existing reader tests should still pass.